A run's report lists the evidence from every record first and then, after all of it, the signed evidence from the combinators' notes. That hides when a combinator decided anything relative to the steps around it. The evidence in the report should follow the order of the journal, so each note shows up where it was written among the records.

Right now the ledger keeps its notes in a plain vector guarded by its own mutex, separate from the deque of records. Once a run has finished there is no way to tell how a note falls relative to the records. That is why the report can only put the notes after all the records. My plan is to record the journal position when each note is appended, meaning the count of records written so far, and to store it next to the note. Note and position go into one struct under the same lock, so the two vectors cannot drift apart. A new accessor, note_positions, returns them parallel to notes(). I prefer this to putting a sequence number inside Note because it leaves the note's content and the sink's format alone.

run_report also has to change: it takes the positions and interleaves them. Any note without a position, for example when the vector is shorter or empty, goes at the end, so callers that pass nothing keep the old behaviour. The count is taken before the notes lock is acquired, which means a record appended concurrently may be counted on either side of the note. A test should append records, a note, then more records, and check the note's position and where it appears in the evidence. While I'm here I'll also document on NoteEvent which combinator writes each kind.